The settings helper behind the Update menu is too tightly bound to the main window. Today it is built from the whole window and the menu, so it reaches into the form's internals. The main window also owns a diagnostics timer whose only job is to call back into that helper. This makes the settings logic hard to test or reuse without building the full window. The settings behaviour should depend only on the session and tell the window what it needs to react to. Update Settings, Preferences, data source reloads, help topics and the delayed diagnostics run should all keep working as they do now.

Right now TMainForm::buildMenus constructs MainSettings from *this and the update menu. The settings helper probably adds its own menu items and calls back into the form directly. buildTimers creates an InitiateDiagnostics timer with a 2000 ms interval and routes its timeout to m_settings->InitiateDiagnosticsTimer(). CheckDataAccess starts that timer after showing the access error. So the form owns a timer that only the settings helper cares about, and the helper needs the whole form to do its work.

I plan to construct MainSettings from *m_session and use this only as the QObject parent. The form will wire the helper to the outside. It adds the "Update Settings..." and "Preferences..." items after a separator and connects them to miUpdateSettingsClick and miPreferencesClick. The helper then reports back through signals, and the form handles each one. dataSourcesChanged reloads the list through m_sources->LoadDataSourceList(). helpTopicRequested calls m_side->ShowHelpTopic. diagnosticsDue triggers the "Run Diagnostics Test..." menu action if menuItem finds it. I prefer signals over passing m_sources or m_side pointers in, because they keep the helper independent of the form's layout. The timer moves into the helper, and CheckDataAccess starts it through initiateDiagnostics(). I also drop the InitiateDiagnostics member from the header's timer list.

One catch: the diagnostics item may not be built yet when the signal fires, so the null check on menuItem matters. Inside MainSettings, I still need to give the moved timer the same 2000 ms single-shot behaviour. Any other code that touched InitiateDiagnostics needs a check. A test should cover a few things: clicking each new item reaches the helper, each signal reaches its handler, and a failed CheckDataAccess triggers the diagnostics action after the delay.